Placement can only be started through the import controller: its entry point takes the whole controller and reads the last fetch, frame, zone, layers, contour smoothing and settings from it. The placement header also carries all the step machinery, so it drags in the bridge, host, layer mapping and transform headers, and it knows about the controller while the controller knows about it. I want placement to take just the inputs it uses, with a narrow header and the step internals moved out of it, so it can be driven and tested without building a controller. Its behaviour should stay as it is.

Today `runPlacement(ImportController&)` pulls everything from the controller through accessors: `lastResult()`, `settings()`, `lastFrame()`, `fetchEpsg()`, `lastLayers()` and `smoothContours()`. The header has to forward-declare `ImportController`. It also defines `PlacementResult`, `PlacementContext`, `PlacementStep`, `placementSteps()` and `runPlacementSteps()`, and for those it includes `bridge/Bridge.h`, `host/Host.h`, `LocalAffine`, `LayerMapping`, `ProjectTransform` and `Drawing2D`. Anyone who only wants to start a placement pays for all of that. The function is also tied to the controller's lifetime and state, which makes it awkward to exercise on its own.

The fix is to hand placement a small request object holding exactly those six inputs. I could instead pass them as six separate parameters, or keep the controller but behind a narrow interface. Six positional parameters, two of them vectors or references of similar shape, invite mix-ups at the call site. An interface would keep the coupling, just in a thinner form. An aggregate of references keeps the call site readable and costs no copies of the fetch data or settings. `data` and `layerKeys` stay const references. `settings` is a non-const reference because placement reads layer names and the height anchor from it and writes a new anchor back. `frame`, `fetchEpsg` and `smoothContours` are small values, so they are copied. `fetchEpsg` defaults to 2180 as a member initializer. Callers should still set it explicitly, and I want to check what `checkPlacementGeoreference` does with that default rather than assume it.

The step machinery, meaning the context, the result, the step table and the runner, moves into headers of its own. Only the placement source and the step makers need it. The placement source then includes those directly along with `LayerMapping`. While I am here I am putting the code into `namespace importer` and spelling the reply type as `nlohmann::json` instead of the bridge's `Json` alias. That way the slim header only needs `nlohmann/json.hpp`, `Bbox`, `FetchedData` and `Settings`. Inside the namespace I call `importer::runPlacementSteps` qualified so the lookup is unambiguous. The controller header now includes the placement header itself, which reverses the old direction and breaks the cycle. `onPlace` has to build the request from its stored fetch state. The step sources and anything else that used `PlacementContext` through this header will need the new includes; I still need to go through those.

The references in the request bring a lifetime concern. The request must not outlive the controller's stored fetch or settings. That holds while placement runs synchronously inside `onPlace`, but the request should never be stored or handed to a worker. Because of the reference members the struct cannot be default-constructed, which is acceptable and even useful, since it forces every field's source to be named.

Tests should build a request by hand with no controller. A frame that fails the georeference check must come back as an error reply of type "error". The request's frame, zone, layer keys and smoothing flag must reach the placement context unchanged. The anchor written back should land in the settings the request references. One more test should confirm that placing through the controller still gives the same reply as before.